The navigation bar's title label and back button are styled with style sheets. They sit on the first window the app shows, the login screen. Per the login-form comment, the first style sheet costs that first window about a millisecond, and style-sheet images load every image plugin. The bar should look the same as today: a white bold title and a white 16px "返回" back button that pops the top screen. It should stop using style sheets, like the login form widgets.

Right now the constructor sets the title label to white on a transparent background through a style sheet. It builds the back button as a flat QPushButton titled "返回", with a white, borderless, 16px style sheet, and connects QPushButton::clicked to popViewController(true). The login form fields and buttons are moving to palettes and ImageButton, so this bar would be the remaining style-sheet user on that first window. Any one style sheet still pays the first-use cost, so the bar has to change too.

For the label I set WindowText to white in its palette. The transparent background needs nothing extra, since a QLabel doesn't fill its background unless autoFillBackground is on. For the button I use ImageButton with setText, setTitleColour(Qt::white) and setTitleFontSize(16). I'm assuming it draws without a frame when it has no background image, but I should check that. A QPushButton with a palette would still draw a native bevel. The pointer member's type changes in the header, where the forward declaration becomes ImageButton. The connection moves to QAbstractButton::clicked, which probably means ImageButton derives from it. The geometry stays (8, status bar height + 7, 60, 30).

A test should pin that clicking the back button still pops the stack. It should also check that the title reads white through its palette and that no style sheet is set on the bar's widgets.